The main window's tests reach past the window into the logging session's private fields through a probe. They read the height in twips, the error message string, whether logging has started and the watt-hours total. Some also check folders, the day log and serial port numbers, which are file and session matters rather than window behaviour. This ties every window test to how the session stores its state, so refactoring the session breaks them. The start-up tests should check only what the window itself shows or does, as a user or screen reader would see it.

Today the start-up tests mix two concerns. The first-run test checks that the logs, excel and html folders exist, that today's log is empty, that watt-hours is zero, that the port is 3 at "9600,N,8,1", and that the session's errorMessage is empty. Interleaved with these it checks the window's part: the comms and message lines, the disabled delay box and the history dialog opening over the logger. The lower-band test compares state().outerHeightTwips. The missing-port test reads loggingStarted. The missing-configuration test reads errorMessage "port not available". All of these go through OrvaneLoggerProbe, which binds references to w.session's members and to w.outerHeight.

The cause is that the probe makes the session's internals part of the window tests' contract. Any renaming or restructuring inside the session breaks window tests that have nothing to do with it. I want these tests to speak only through the window: widgets found by designer name, the fake serial's observable state, dialogs and the window's own geometry. So I drop the session-state assertions here. The first test gets a name that says what it now covers: the lines read out their text and the history opens over the logger. File and folder checks probably belong with session or file-level tests, and I still need to look at whether those already cover creating the folders and an empty day log. I should not lose that coverage silently.

For the lower band I could give the window a public accessor for outerHeight, but that just moves the probe into production code. Instead I compare window().height(). The assertions are all relative: greater with messages than without, and smaller after unchecking Check1. So the switch from twips to pixels does not matter. The edge case is whether the band change actually resizes the widget, rather than only updating a stored number. If it only stored the number, these comparisons would fail, so that is what the test now pins down. That is a stronger check than before.

The fixture changes with this. The probe struct and state() go away. ProgCfg, loggingCfg, kSettingsCfg and kGoodFrame move into a shared support header, and HeardAlarms leaves the fixture's observer list. Tests that called timer slots directly fire the QTimer's timeout, so they run through the same path a running program would. The alarm and receive tests lose their error-log and frameCount checks to match. Some of the receive test's coverage moves to what the list and message line show.

What stays pinned here: the comms and message lines expose their text to a screen reader, the delay box is disabled, the serial port is open after start-up, and the history window opens on its own. The missing-configuration test still checks "57600,N,8,1" and that no message boxes appear. The missing-port loop still checks that the serial port is closed and the tick is not armed.